In the card reissue window, a lookup by name or another shared value quietly shows only the first matching member. The operator gets no sign that other members also match, and could reissue a card for the wrong person. When more than one member matches, the window should warn that the first one is shown and that the others can be found by card number. After a successful reissue, the new-card field should also be emptied so the number is not used again by mistake.

At present query() calls MemberLookup::first with the photo and passes the single result to showFound. The lookup selects one row and does not say whether more rows match, so namesakes are invisible. The lookup is changing to take an optional bool pointer. With it, the lookup reads two rows without photos, sets the flag when a second row exists, and loads the photo only for the first. That keeps the cost small and avoids having to list every match. In this window I pass that flag and show the hint from ConditionChoice::othersHint in a red label. The label is hidden until needed and is placed at the top of body(), next to the red initial-password note. The loss window gets the same label and the same lbl_hint object name, so both windows behave alike and tests can find the label.

The label's text and visibility are reset after every lookup that returns without a DbError. That way a later unique match, or a match of nobody, clears a stale warning. In reissue(), newCard_ is cleared once reloadMember succeeds. It is not cleared on a DbError, so the operator can correct the number and try again. A test should check that a name with namesakes sets lbl_hint to the hint text and that a unique match leaves it empty.